The Kill and Ban confirmations in the admin window only ask "Kill nick?" or "Ban nick's address …?". They never say what happens after Yes. An admin cannot tell that Kill uses the reason typed under the list and tells the channel, or that Ban records the address but leaves the user connected. Each dialog should state the consequence of Yes in a short explanation, and that text should read comfortably rather than wrap into a tall, narrow column.

Today AdminWindow::Confirm builds a QMessageBox from a question alone, with Yes and No buttons. No is the default, so a stray Enter does nothing. The box deletes itself on close, and on Yes it runs the action and clears the selection. AskKill and AskBan each pass a question and a lambda. Neither action can be undone, and the question does not explain how they differ. Kill closes the connection with the text in reason_ and tells the channel. Ban adds the address to the ban list and bans.txt without disconnecting anyone. I want the dialog to say this.

I'll give Confirm a second string, the effect, and put it in the box's informative text so the question stays the headline. The other route would be to fold both into one question string in each caller. That loses the visual split between question and explanation. A required parameter also makes every future caller state the consequence. The header comment and declaration need the new signature. QMessageBox sizes informative text narrowly, so the sentence probably wraps across many short lines. A stylesheet min-width on the label named qt_msgbox_informativelabel keeps it to about two lines. That name is Qt's internal object name, so it is worth checking it still matches. A screenshot-style test should capture both dialogs and confirm the explanation is visible and reasonably wide. It should also confirm that No stays the default.